When the user picks an SPED file in the selection page, or passes one with --sped on the command line, a file that was already updated for the same inventory date is only refused later, during the update. The page instead asks whether to declare "one more" reimbursement, and the command line only asks for --outra-restituicao. Such a file should be refused at once, in both places, with the same message the update gives. Updating it again would claim the credit twice.

Today VerificarEstrutura scans the lines between H001 and H990 for an H005 whose MOT_INV is "02" and whose date matches the inventory date, and it calls Recusar with the message. The check lives inside that function. Selection only calls RessarcimentoDeclaradoNoArquivo, which loads the file and says whether it declares any reimbursement. So a same-date file gets treated as "another date of the month" and prompts a confirmation. I'll pull the scan out into RecusaRestituicaoNaData, which takes a range and returns the refusal text. The whole-file caller passes 0 and linhas.size() as the range because it has no H001/H990 indices. VerificarEstrutura will throw EErroSistema with that text.

I'll replace RessarcimentoDeclaradoNoArquivo with a call that loads the file once and returns both the refusal and the declared text. That avoids reading it twice. The page and the CLI need to check the refusal before the confirmation or the --outra-restituicao check. The message now opens with "O arquivo de SPED não pode ser atualizado:" so it reads on its own in a dialog. A test should select a file with H005 15122015 motive 02 and check that it is refused with exactly that message, with no question asked and the path left empty.